The multi-view grid control cannot be placed and configured from a Qt Designer form. Its settings (column and row counts, active client, zoom, button colours and height, resize behaviour) and each of its nine cells' caption, ratio, resize and visibility are reachable only through C++ setters with Delphi-style names. A uic-compiled form or a setProperty call has nothing to bind to. I want every one of these settings editable in Designer and settable by name, and I want a form to apply them in an order that gives the same result as setting them in code.

Today TMultiView is a plain QWidget with Q_OBJECT and nothing else in its meta-object. Its settings are C++ accessors in the Delphi naming style: ColCount/SetColCount, RowCount, ActiveClient, ResizeClients, Zoomed, the four colours held as TColor, and ButtonHeight. The per-cell settings live in ClientData records that are reached through Client(code), with codes 11 through 33. Designer, uic and setProperty only see Q_PROPERTYs. uic calls Qt-style setters such as setColCount. So a form cannot configure the view at all.

My plan is to declare Q_PROPERTYs that read through the existing getters and write through small lowercase aliases that forward to the Set… methods. That keeps one place where each setting's side effects happen. Colours cannot be exposed as TColor, because Designer has no editor for that type. They go out as QColor through ColorToQColor and QColorToColor, which is the same approach the vector control and zoom panel take in this round. The alternative would be to rename the existing setters or change their types, and that would break current callers, so I am adding aliases and leaving the old API alone.

The cells are the awkward part. A property cannot address a nested record, so I am flattening the nine records into per-cell properties: Caption11, Ratio11, Resize11, Visible11, through to Visible33. Each has a one-line getter and setter that pass the code to private helpers such as CellCaption and SetCellCaption. I am leaving a cell's Control out. It is a sibling widget that a property editor cannot pick, and the program assigns it in code anyway. The helpers need ClientData to be complete, and ClientData is declared further down the header, so I am defining them as inline functions after the class rather than in the class body.

Declaration order matters because I intend it to be an order a form can apply. ActiveClient is clamped to the grid, so ColCount and RowCount come first. ResizeClients overwrites every cell's Resize flag, so it comes before the cell properties; otherwise a form's per-cell Resize values would be wiped out. Whether uic really emits setters in declaration order still needs checking against the generated code. I am stating the intended order in the class comment either way, so anyone writing properties by hand knows it.

Some edge cases need checking. Ratio is a float, so I declare it as float to match the record's type. A form may set ActiveClient before the grid is big enough, and I need to confirm that the clamp in SetActiveClient behaves sensibly there. Setting a cell property on a cell outside the current grid goes through Client(code) like any other caller would. I should check that Client returns a valid record for all nine codes, whatever the current counts are.

Alongside this, the gallery gets a Designer form page that uses the grid and the other controls, and that page is how the whole path gets exercised. A test should set each property through setProperty and read it back. It should confirm that QColor round-trips through TColor without loss. It should check that ResizeClients set before Resize22=false leaves cell 22 not resizing. It should confirm that ActiveClient applied after the counts lands inside the grid. Finally, it should verify that a form loaded with cell captions and visibility lays out the expected buttons.